The sources do not match the project's formatting rules, so every edit picks up formatter noise and reviewers lose sight of the real changes. In this file, the project header includes come before the standard library ones, the `to_chars` call is wrapped even though it fits on one line, the nested ternary in the error message sits on a single line, and closing-namespace and trailing comments have one space before the `//` instead of two. The file should be reformatted to the rules. Its behaviour must not change at all.

The file includes its own header, then the three project headers from foundation, then the standard headers. The agreed order is own header, standard headers, then project headers. The `std::to_chars` call in `toFixedChars` is split after the `=` although it fits within the column limit. The ternary that chooses "NaN", "Infinity" or "-Infinity" in `numberText` is written on one line. Trailing comments, including both namespace closers and the one after `return std::nullopt` in `parseDouble`, have a single space before `//`.

I am letting the formatter settle all of this and not hand-tuning the file. Manual edits would drift again on the next run. The other files reformatted alongside this one, such as the tests with their includes reordered and initialisers broken one per line, show that the point is one consistent style across the codebase. Within a block, the formatter sorts the includes alphabetically. So `foundation/errors.h`, `json.h` and `text.h` move into their own group after the standard headers, separated by a blank line. The nested ternary ends up aligned on three lines with its values in a column. That is how the formatter lays out chained conditionals, and it reads better than one long line.

None of this changes tokens or semantics. The include reordering is the only change that could matter: if the project headers relied on standard headers being included first, the build would show it. They are self-contained, so it should compile the same. No new test is needed. The existing tests for `numberText`, `parseDouble` and the fixed-digit formatting should still pass unchanged, and that is the check I rely on.